The file list opens on whatever folder the program was started in, so its first contents depend on the launch directory. It should start empty, with no folder. Changing the pattern should never throw, even after the listed folder has vanished.

Right now the FileList constructor calls Rebuild on FullFolderPath(CurrentDirectory()), so a new list lists the launch folder. The Form1 test even expects "top.ini" in File1 because of this. SetPattern calls Refresh, which rebuilds from path_. If the folder was deleted or closed to us after it was listed, OrdinaryFileNames probably throws IoError, and a pattern edit fails for a reason that has nothing to do with the pattern.

I'll default the constructor and make Rebuild skip listing when the folder is empty. That way an empty path yields an empty, sorted list. I won't just make SetPattern call SetPath, because SetPath's existence check throws. Instead SetPattern catches IoError, clears names_, and notifies the observer. That leaves the later SetPath to report what is wrong with the folder it is given. Refresh still throws, as documented. Tests should pin down that a new list has an empty Path, that a pattern change after the folder is removed yields zero names without throwing, and that a later SetPath lists normally. The Form1 test needs renaming and should expect an empty File1.